The unit-address list helpers (parsing "1-4,7", printing, compacting, listing 1–247) sit inside the bus report header. Code that only needs to read or write unit lists has to pull in the whole bus report for them. Give them a home of their own that other code can include, with behaviour unchanged.

Today the bus report header declares the `unitlist` namespace next to `BusUnit` and the rest of the report types. That namespace holds the bounds `first` = 1 and `last` = 247, plus `parse`, `text`, `compact` and `all`. None of those declarations depend on the report types, so any code that parses or prints unit lists is coupled to the report without needing it. I'm moving the whole namespace, comments included, into its own header, "engine/bus/unitlist.h". The bus report header will include it, so everything that used `unitlist::` through the report still compiles untouched. That is better than leaving it in place and including the report everywhere, which keeps the tangle. The pty code is getting the same split at the same time, with termios decoding moved into `ptyformat`.

The definitions probably live in the report's source file today. They need to move to a matching source file, and the build list needs that file added. That part still needs a look. Because the declarations move verbatim, behaviour should not change. A unit-list test that includes only the new header should pin down the key cases: "1-4,7" round-trips through `compact` and `parse`, 0 and 248 are rejected with an error, duplicates come back once and in order, and `all()` spans 1 through 247.